When a compile reports unpaired brackets, the error appears in the output pane, but nothing takes the user to the bracket at fault. In a long program that bracket is hard to find. Clicking that error line, or answering the debugger's notice about it, should put the caret on the bracket and scroll it into view in the code pane.

Today the code pane can find a bracket's partner and tell whether a character is a command. It has no way to move the caret to an offset and bring it into view, and the output pane does not react to clicks. I am adding a goTo on CodePane. It clamps the offset to the document and centres the cursor, so callers never deal with raw QTextCursor moves. For clicks I use a small event-filter object on the pane's viewport, which keeps QPlainTextEdit as it is. It reports the clicked line's text only on a left-button release with no selection, so selecting text to copy does not jump anywhere. The window compares that text with the two bracket error texts.

The window side needs a guard. goToFaultBracket must not act if the code changed since the compile or if the stored offset is out of range. A test should check that the offset is clamped, that a drag-select sends nothing, and that clicking the error line centres the bracket.